When music stops, the loopback capture just stops delivering packets. The music effect should then let the LEDs fade to dark, not leave them stuck on the last loud colour. It should light up again when the next packet arrives. The restart of ended capture runs also fails when no other thread has COM set up, for example at process start, and it needs to work in that case too.

Today the run-ended callback in MusicEffect zeroes the bands with setBands({}) when the run had delivered frames, then sets runEnded_ so restartEndedRuns can try again. That only covers runs that end. A loopback stream that goes quiet without ending never reaches this path, so the LEDs hold the last colour. The AudioEffect now has its own silence rule: after kSilentCycles colour cycles with no packet, it treats the bands as silence. That rule fades the LEDs whether or not the run ended, so the special case in the callback is redundant and I drop it. The callback keeps only the restart bookkeeping. A new default output is still picked up after the same pause as any ended run, so a server that keeps flipping its default gets backed off.

restartEndedRuns calls the capture's start, and that asks COM for audio devices. It runs on its own thread, which may have no apartment at all, because at startup the controller's thread may be the only one with COM. So it should open a multithreaded os::ComApartment for its whole lifetime instead of leaning on another thread's. A test with a fake capture should pin down two things: the LEDs go dark once packets stop, and they light again with the next packet, repeated over two rounds.